A scan can currently destroy the very layout it is reading. If the report path given with -o: names the input file, or reaches the same file through a symbolic or hard link, or if the input itself ends in .ssn so that the default report name is the input's own name, the report overwrites the layout. The run should refuse with exit code 1 and a message saying the report would overwrite the input file, leaving every file untouched.

The report path today comes either from the -o: argument or, by default, from the input name with an .ssn ending. Nothing probably compares that path with the input before the report is opened for writing. So an input named named.ssn gets a default report path equal to itself, and an explicit -o: pointing at the input or at a link to it truncates the layout. A plain string comparison of the two paths does not help here: soft.gds versus lay.gds, or soft.gds versus hard.gds, are different strings for one file. The check has to ask the filesystem whether both names resolve to the same file, in the way std::filesystem::equivalent does. It must also run before anything opens the report.

I still need to look at what happens when the report path does not yet exist, which is the ordinary case. That case must simply pass rather than error. The refusal should print "would overwrite the input file" to stderr and exit with 1. The host application's scan flow gets the same guard, with its own message naming both paths.

The test should build one small library file. Next to it go a symlink, a hard link, and a copy named with the .ssn ending. It then runs four cases: the input as its own report, the input with the symlink as report, the symlink as input with the hard link as report, and the .ssn copy with no -o:. Each must exit 1 with the message. Afterwards the sizes of lay.gds, hard.gds and named.ssn must still equal the layout's size, and soft.gds must still be a symlink rather than replaced by a regular file.